The names FILE, MSG and UA rules give received attachments can't be tested directly. The name-choosing code is private to each rule kind and reads the current UTC date itself. Tests need to check dated names and length limits for a fixed date and a given sender without faking the clock.

Each rule kind has a private chooser in an anonymous namespace: chooseName for files, chooseMsgName for MSG and chooseBase for UA. Each calls platform::utcTimeNow() inside itself whenever firm is not 0 and, for MSG and UA, compatibility bit 1 is clear. I can only reach them through the whole save path, and the date is whatever the clock says. So an exact dated name, such as one built with the longest ticker and a long extension, can't be asserted. I'll move each chooser out of the anonymous namespace as receivedFileName, receivedMsgName and receivedEnvelopeBase, with the date passed in as a const std::tm&. The callers' chooseName lambdas then pass platform::utcTimeNow() themselves.

I'm choosing a date parameter over an injectable clock because it is the smallest seam: the counter and own-name paths simply ignore it. Behaviour should not change, and firm 1 can still throw ScriptError. I'll declare each function beside its rule and add forward declarations of AttachmentInfo plus the <ctime> include. A test should pin down that a firm 2 name built from the longest ticker and the longest kept extension comes out exactly kLongestReceivedName long for a fixed date.